A layer that calls setNeedsLayout many times within one transaction gets queued again on every call, so the pending layout list grows without bound. Each layer should be queued once per transaction but still be laid out again if something asks for it during the flush.

Right now Transaction::scheduleLayout pushes a weak pointer into pendingLayouts() every time, and Layer::setNeedsLayout calls it on every call. A thousand calls inside one transaction leave a thousand entries. flushLayouts does lock each one and call layoutIfNeeded, which probably returns early once needsLayout_ is cleared, but the list and the lock-per-entry work still grow with the call count. I will give Layer a private layoutScheduled_ flag. scheduleLayout sets it, setNeedsLayout returns early when it is already set, and Transaction becomes a friend so it can touch the flag. I considered searching the pending list for duplicates, but that is linear per call, and the flag is O(1).

The flag has to clear before layoutIfNeeded in each round. That way another layer's layoutSublayers calling setNeedsLayout on it queues it again for the next round. Once the 8-round limit is reached, any leftover entries must also have their flag cleared before the list is cleared. Otherwise those layers could never be scheduled again. A test should check that 1000 calls in one transaction cause exactly one layout, and that a request made during the flush causes a second one.